When the user opens a server's storage-settings node in the tree, nothing happens. The list pane keeps showing whatever was there before, such as a privilege-set list with a selected item, and the history combo stays enabled. Opening that node should instead empty the list pane, with no container, no current item and no selection. The tree's current item should stay where it is, the history combo should be disabled, and no message should appear. This keeps the list pane consistent with what is actually open until the server's storage-settings dialog exists.

In CSASysAdminView::OpenItem, the DATA_STORAGE_SETTINGS branch does nothing at all. Its comment says the storage-settings dialog comes with the storage kinds. After that branch the code enables the history combo only when the document has a non-empty container. Because the branch leaves the document untouched, the earlier container survives. So the list keeps its rows, the current item and selection, and the combo stays enabled. I want that branch to call pDoc->ReleaseContainer() and then UpdateAllViews(nullptr, 0), guarded by a null check on pDoc. The existing EnableHistoryCombo call afterwards then sees no container and disables the combo without further work. I am deliberately leaving the tree's current item alone. The dialog would open from this node, but the tree's current item is still the last real content node, the privilege set. I also add no message, because the node is a valid one and simply has no content yet.

The test should configure one server and grant privileges 110 and 103. It opens STR 33051 and expects four rows, then selects row 1 and checks that a current item exists and the combo is enabled. Next it opens STR 33142 and asserts several things: the rows are empty, there is no container, there is no current item, the selection is -1, the tree's current HTREEITEM is unchanged, the combo is disabled, and no messages were raised. I should check that ReleaseContainer actually clears both the current item and the selection.